The options dialog has no way to control how the program handles a charge left unattended. Users want to switch off three things: the desktop notice when a channel finishes charging, keeping the computer awake while it charges, and reconnecting when the adapter is plugged back in. All three stay on by default. The choice must be saved and take effect in the running window.

The dialog talks to the main form only through its host interface. The adapter in this file forwards each host call to TfrmMain: tray state, page width, chart scroll and so on. The dialog now needs to read the three unattended flags when it fills its checkboxes, and to hand them back on OK. So the adapter needs two more overrides, a getter and a setter, that pass straight through to the form. Those flags have no live preview, so the form only needs a plain setter that stores the struct. I use the struct as a whole rather than three separate bool calls, which keeps the interface small and matches how the settings are stored.

The form's FUnattended member starts from the struct's defaults, which are all on. Whether it is loaded from stored settings at startup still needs a look, probably through LoadUnattendedOptions. The test should click one box, press OK, and then check two things: the stored keys, and that form.Unattended() equals {true, false, true}.